When a run is split across several processes, the fixed-bed correction can give different results from a single-process run. The correction scales the sediment fluxes on the edges of its cells, and a cell may read a flux that a neighbouring fixed-bed cell has already scaled in the same pass, so the result depends on the order in which cells are visited. Today the fixed-bed cells and their edges are spread across processes. They should instead stay together on one process, in single-process order, with their edges owned there, so that multi-process results match a serial run.

Right now `place` gives the prime set its METIS division and puts every set without maps of its own on rank 0. Every other set then follows a map into a set that is already placed: each element goes to the owner of the column-0 target of its row. The map is the one named by `op_partition_follow`, or failing that the first declared map whose target is placed. Any set that never finds such a map ends up on rank 0. The fixed-bed cell set has a map to the edges, so it never counts as map-less. It follows some map and is spread across processes, and the loop over it runs in a different order on each process. The edges it writes through that map are owned by whatever the edge placement decided, not by the process running the cell. So a loop that writes through the map can reach targets it does not own, and the write check is there to catch that.

Two things are needed, and I want them as separate declarations. The first keeps a named set whole on rank 0 even though it has maps. In `place` that is simple: before the map-less pass I clear `hasMap` for the sets in `g_whole`, and they fall into the existing "stay whole on rank 0" branch. The second reverses the usual direction of placement. For a named map, every target of every row goes to the owner of that row's element. `op_partition_follow` cannot express this. It only chooses which map decides where the map's source elements go, and here it is the targets, the edges, that have to move to the source's owner. Since an edge can appear in rows of several source elements, the pull only makes sense if all those rows agree. So the header requires the source set to be the prime set or one kept whole. I am stating that rule in the header rather than enforcing it.

Pulling edges changes their owners after other sets have already followed the edges, so those sets have to be placed again. I am moving the following loop into a lambda, `follow`, that starts from a copy of a `fixed` vector. That vector holds the prime set and the map-less or whole sets, and any set left unplaced at the end of `follow` is assigned to rank 0. I run `follow` once. Then, for each pull map, I mark its source as fixed, overwrite its target's owners, and mark the target fixed too. Then I run `follow` again. Sets unaffected by the pull come out the same, because `follow` is deterministic over the same inputs. Sets that followed the edges, such as edge-data records, now follow the edges' new owners. A target index that fails `valid` is skipped, whereas the follow loop gives an element whose target fails `valid` to rank 0.

Both declarations have to be made before `op_partition`, because `place` runs inside it. In `distributeModel` I call them on `CellsFix` and `CellsFix_EdgesAll` only when both exist, before `op_partition` is called. The single-process stub file also needs no-op versions of both declarations, and the header needs documentation for each.

There is a cost: rank 0 takes on every fixed-bed edge in addition to its own share. The fixed-bed set is probably small, so I accept that in exchange for reproducible results.

A test should run the fixed-bed case on several processes and check three things. All fixed-bed cells and all of their edges should be owned by rank 0. The write check through `CellsFix_EdgesAll` should pass. The results should match the single-process run. A second check should confirm that a set following the edges moves with them after the pull.